When I drop a folder with many recordings, new rows keep appending to the list while analysis runs, but the view stays where it was. The newest rows end up below the visible area. The view should follow along so each newly added row is visible during the drop.

Today a drop goes through add_dropped, and rows are added to the model one by one as analysis finishes for each file. Nothing scrolls the view, so once the rows outgrow the viewport the latest additions fall off the bottom. The view probably needs to scroll to each row as it is inserted, likely through scrollTo on the new index, whether that hooks on the model's rowsInserted signal or lives where the window adds the row. With a grouped mode like kByProgramme, the new row could land anywhere in the sort order and not only at the end, so it makes sense to target the inserted index itself rather than scrolling to the bottom.

The test needs to catch the view mid-drop. It writes 40 files, zero-padding names under 10 so they sort in order, and uses the gate to hold f39.ts. Once 39 rows exist, the center of f38.ts's visualRect has to sit inside the viewport. After that the gate is released and the test waits for everything to settle.